The source tests and the wave-out tests each carry their own temporary-folder and file-reading helpers, and the two copies differ in how they name, create and clean up folders. The source test helper's TempFolder should reuse the shared network test utility's temporary directory, so there is one implementation to maintain. Every test using it must still compile and behave as before.

Today the source test header defines TempFolder as a class of its own. It picks a random name under the system temporary directory, creates the folder, removes it in the destructor, and exposes a path() accessor that returns a std::string. Once TempFolder derives from nettest::TempDir and keeps only its Files() helper, the accessor is no longer available. What the code elsewhere uses instead is a member named path. Files() already iterates with std::filesystem::directory_iterator(path), so I treat path as a std::filesystem::path or a type close to it. I should confirm that in the shared header.

That means every call site has to change. Calls like SetSaveFolder(dir.path().c_str()) become dir.path.c_str(). Where a string is concatenated, as in the stream-mode naming test that builds fx.dir.path() + "/20190704 07_30_56_" + ms, I convert with path.string() first. I also need to check on Windows-style builds that c_str() still yields the char pointer SetSaveFolder expects. A test should still confirm that each group's file is named after its timestamp inside the folder, and that sources sharing a folder keep their own frames.